The gate benchmarks measure the adapter only with no parameter events in each render call. So we cannot see what slicing a block at threshold automation costs. We want runs that feed a chosen number of evenly spaced events per block, so that this overhead can be measured.

Today the adapter renderer always passes a null event list to adapter_->render. Each block is therefore rendered in one piece, and any cost from splitting the block at event times never appears in the numbers. I want a per-renderer setting for events per block, clamped between 0 and a fixed maximum of 64. The events live in a fixed array in the renderer, so scheduling them in the timed loop allocates nothing.

Each event sets threshold, address 2, to its default value. That way automation changes nothing in the audio and only the slicing is timed. Before every render I relink the events, with the last one's next set to null. I place them at the current sample time plus i times frames divided by the count. Zero events returns null, which keeps the old path as the baseline. The kernel logs each parameter it receives, so I silence that log's sink. The benchmark file should add cases for 0, 1, 16 and 64 events, and a test should check that the output matches the no-event run.